When merge tracing is switched on, the trace leaves out the count queries the merge runs. Someone reading it cannot see every statement that touched the database, so the trace is incomplete for diagnosing a merge or checking it in tests. Count statements should appear in the trace too, with the patient code written in place of the placeholder, like the other traced statements. Long lines in the touched files should also be rewrapped to the project's usual width.

Today `TCFusion::compter` prepares its SQL through `m_connexion.Preparer`, binds the patient code to `:c` and executes it. It writes nothing to `m_trace`, even when `tracer` is true. The existing test reads `Trace()` and expects statements with the literal patient number already in them ("WHERE code_patient = 100"), so traced lines are meant to be readable SQL, not SQL with placeholders. The simplest consistent fix is to append a copy of `sql` to `m_trace` with ":c" replaced by `QString::number(code)`. It has to be a copy, because `replace` changes the string in place and `sql` is a const reference that still needs its placeholder for `bindValue`. I record the line before preparing and executing, so a statement that fails still shows up in the trace. The replacement is plain text, so a statement that also held a longer name starting with ":c" would come out wrong in the trace. That only affects the log line, but it is worth keeping in mind.

A test should turn `tracer` on, run something that counts, and check that the count statement shows up with the code filled in. I also need to check where `compter` is called. `antecedentsSansSource` expects exactly one ANT_ANTECEDENT_PATIENT line after `Fusionner`, and an extra count line on that table would break it. The wrapping changes elsewhere are formatting only and change no behaviour.